Startup reads dozens of settings, and each one reopens and reparses config.ini. That is wasteful. A failed save also gives the operator nothing to go on: there is no message saying which file failed or why. It should name the file and the cause, including the case where a folder sits where the file should be.

At first start, the program should also warn when config.ini is unreadable, binary, or has no sections at all. It should clean up the temporary files that interrupted saves leave next to config.ini, without touching an operator's own backup copies.

Right now `Settings::read` opens config.ini, reads every byte and runs `ini::readValue` on each call, and returns the default whenever the open fails. `write` reads the old bytes, writes through a `QSaveFile` and returns a bare bool. A failed open, a short write or a failed commit all end up as the same `false`, and the reason is thrown away. Nothing checks whether the file's contents make sense, and the `config.ini.XXXXXX` files that `QSaveFile` leaves behind after a crash are never removed.

The header promises that nothing is cached, so that hand edits are seen immediately. I want to keep that promise for normal use and relax it only around a bounded burst of reads. My plan is a scoped object that holds the bytes while it lives, counted so that nested scopes work and cleared when the last one ends. `StartupSequence::run` can hold one around all its steps. I prefer this to an always-on cache keyed on modification time, because mtime resolution makes that unreliable and it would quietly break the documented behaviour. Inside a snapshot I also parse once into a hash of sections and keys. Looking up a dozen keys by rescanning the bytes each time would still cost more than necessary. That index must agree exactly with `readValue`: only the first section with a given name counts, only the first key within it counts, and names fold only ASCII A–Z, the same folding `sameName` uses. I'll pull the quote-stripping and length cap out into a shared helper so both paths finish a value identically.

A write made during a snapshot has to keep the snapshot current. After a successful commit I'll replace the held bytes with what was written and drop the index. The write itself still reads from disk, so it merges into whatever the file holds at that moment. On failure I'll record the reason in `m_lastError`, clear it at the start of each write, and on a short write call `cancelWriting` so the original file is left alone. When the path is a directory, the error `QFile` reports is probably unhelpful, so I'll check with `QFileInfo` first and use my own wording. Reads get the same check. A small `saveFailureText` combines the native path with the reason for the UI.

The file check reports, in order: a load failure or directory; any NUL byte, as binary data; and non-blank content that reaches the end without a single section header. A missing or empty file is not an error. For leftover files, I'll match `config.ini.` followed by exactly six letters, and also require the letters to mix upper and lower case. That keeps something like `config.ini.backup` safe. The cost is that a real temporary name that happens to be all one case stays on disk, and I accept that. The cleanup has to run only from the first-run check, where no other copy can be mid-save.

For testing I'll add a read counter, so a test can assert that a snapshot opens the file once. Existing `readValue` fixtures should also go through the store, both fresh and inside a snapshot, and give the same results. The cases I want covered:
- a failed write, both when a folder is in the way and when the program directory is missing, sets `lastError` and the exact `saveFailureText`;
- a later successful write clears the error;
- each case of the file check returns the expected message;
- the leftover cleanup removes mixed-case temporary names and keeps single-case ones.

Callers probably need updating too: startup should show the damaged-file message, and save sites should surface `saveFailureText`. If saves go through new helper functions, the test that scans the program for every settings key must recognise those calls as well, or keys written through them will slip past it.